When I press New on the equipment card, the cursor doesn't land in the code box. The card also doesn't show who is adding the equipment or when. A new equipment should start with its code focused and show the operator and time. The save should stamp both from the login and the server clock.

Right now the card constructor only calls SetEmptyPastEnds(true) before it sets up the attachments, so a new record has no first input. It also doesn't override PrepareNew, so Addman and AddTime stay blank until someone fills them in. The fix on the card is to call SetFirstInput(edtCode1) in the constructor. I also add a PrepareNew override that puts TBizOperator::LoginName() and TBizOperator::ServerTime() into the record and returns true, so the new card opens with both facts filled in.

What the card shows is only a preview. The operator could edit it, or a caller could skip the card entirely. So TAsset::Save also sets Addman and AddTime whenever the Id is 0 or less, and its header comment needs to say so. A test should check three things. After NewClick, focus is on edtCode1. edtAddman1 reads the login name. After saving, the stored Addman is that login and AddTime is no earlier than one second before the server time read just before the save.